The price-update summary misreports how many prices changed. "изменились цены у N" only counts goods that are in the current order and whose price differs from the previous list. A goods line that is not ordered but got a new price is left out. The number should cover every row of the list whose price actually changed in this update, whichever path runs the job: the open window or no window. Also, when the open window handles a nightly update, a new program version found in the archive must only wait for the next start, even if the update fails partway.

Today `priceJobOutcome` computes `changed` with one SQL count. It counts rows of PRICE with `zakaz > 0` that have a matching `priceold` row by `idtovar` with a different price. The `zakaz > 0` filter is why only ordered goods are counted. The comparison also relies on whatever `priceold` holds at that moment, and I can't be sure that reflects the list as it was just before this run. Dropping the filter would still leave that doubt. The join is also by goods code alone, so rows of the same goods with different expiry dates could match the wrong old price.

I'd rather have the job remember the prices itself. The plan is a `PriceSnapshot` taken right before `runPriceUpdate`. It reads IDTOVAR, GODEN and PRICE from PRICE and keys each price by goods code plus ISO expiry date; a null GODEN becomes an empty part. After the run, `changedIn` walks the list again and counts rows whose key existed before with a different price. New goods don't count, and goods that vanished (like goods 9 in the fixture) don't count either. Both passes read prices through the same `AsFloat`, so an exact comparison is reasonable. If the connection is down or the query returns nothing, the visit does nothing. If taking the snapshot throws, I clear the map, so the count is zero and the update itself is unaffected. A throw in `changedIn` falls into the existing catch in `priceJobOutcome`, because these counts only decorate the summary.

`priceJobOutcome` gains a `before` parameter, and both callers have to build the snapshot before the update. One caller is `runJobWithoutWindow`; the other is `TMainForm::RunHandedJob`. The header needs `QHash`.

While in `RunHandedJob`, I'll fix how `CheckProgramUpdate` is parked. It is swapped out into a local and swapped back after `runPriceUpdate`. If that call throws, the restore never happens and the window loses its program-update hook. A small guard object that swaps in its constructor and back in its destructor fixes that.

The tests should pin this down. In `publish`, goods 3 now also gets a new price. Goods 3 appears not to be in the order: the order count stays at 2 while the expected change count moves from 1 to 2. So the update test should expect "изменились цены у 2, в заказе 2 позиций", which only holds if non-ordered rows are counted. The open-window test should publish with a program in the archive and expect the same change count. It should also check that the window is still running, i.e. it did not restart for a new version in the middle of the night. Finally, `update` should exist in the program folder while `Update/client` should not, meaning the new version was left waiting rather than installed.